The F5 signature engine over prime fields, in both its packed-monomial and exponent-vector forms, runs with no memory limit. F4 already declines a step before it would exceed the configured F4 memory budget. F5 should honour that same budget, so that large inputs fail with a memory-budget error instead of exhausting the machine.

Today the packed F5 path builds its monomial ops and a step lambda that calls build_and_reduce_sig. It hands both to run_signature and falls back to f5_fp_signature on PackedOverflow. Nothing counts what the basis, the pairs or the matrices hold. F4 tracks this through a Memory struct kept private to its own file. I am moving that struct into a shared memory header, giving it a row_bytes field and an engine name for the error message. That lets F5 reuse the same require and matrix_bytes checks and the same budget instead of inventing a second accounting scheme.

In the packed path I build a Memory labelled "F5". Its mono_bytes is sizeof(PackedMono) and its row_bytes is sizeof(LabeledFpRow<PackedSig>); packed monomials own no heap storage, so no per-variable term is needed. The exponent-vector path adds 8 bytes per variable instead. I pass the Memory by reference into build_and_reduce_sig and by pointer into run_signature. I only need to make sure the budget error is not caught as PackedOverflow.

A test should pin down that a tiny budget makes packed F5 throw MemoryBudgetError rather than fall back or finish, and that the default budget still gives the same basis.